Several test files and one geometry header don't match what the project's formatter produces. The list of cases for the light-widget tooltip tests, the contained-widget cases, a table of probes with hand-aligned trailing comments, and the rectangle constructors are all laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I'd like these files brought in line with the formatter's output, so that formatting them again changes nothing. No test, case name or expectation should change.

The tooltip test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Each value is a CLightCase or CContainedCase holding a name, an optional setup lambda, and a braced list of point/expected-text probes. The layout is written by hand. Some cases squeeze the name and the lambda onto one line and wrap only the probe list. Others break differently. The probe table in the native-widget test pads its trailing comments with extra spaces so they line up. None of this is what the formatter emits, so every time someone formats the file, these blocks move.

The cause is purely stylistic. From the neighbouring files, the formatter's rules are probably these. When a call's arguments don't fit, it puts one argument per line. It aligns a trailing comment only with its neighbours in the same run and does not pad. It breaks constructor initialiser lists one member per line when they don't fit on the constructor's line, and it collapses short bodies onto a single line. The other test files and the C2DRectangle header drift the same way. The sensible fix is to run the formatter over all of them, not to hand-edit each block to some new manual layout. Hand-editing would drift again the next time.

I could tune the formatter's configuration so the existing hand layout survives. I don't think that's worth it, though. The layouts are inconsistent with each other, so no single setting would reproduce them all. The rest of the code base presumably already follows the current configuration. Accepting its output is simpler and keeps one source of truth.

A few spots need a look afterwards. First, the explanatory comments sit between elements of the ::testing::Values lists, such as "The rectangle moves with the widget" and "The root (250 x 150) clips the widget". They should stay attached to the case they describe after re-indentation. Second, the "WidgetHidden" case will probably end up with its opening brace ending a line and all three fields packed onto the next. That looks odd but is just the formatter's choice. Third, in the probes table the comment "far from the superview's point (50, 40)" loses its padding while the comments below keep their alignment among themselves. That is expected, not a mistake. Fourth, in C2DRectangle, the two-point constructor's width and height still compute bottomRight minus topLeft plus one. Only the line breaks of the initialiser list change. IsInRectangle keeps the same half-open comparisons, just joined onto one line.

Nothing outside formatting should change. The test names come from info.param.name, the probe coordinates and expected strings like kKnob and "-" stay as they are, and no lambda body is altered. The other test files being reformatted at the same time include the widget-base setter cases, the cell arithmetic structs and the host-rect cases. They are the same kind of edit.

For verification, the suites should build and report exactly the same case names as before: Inside, Outside, WhereItsHitTestSaysNo, AfterItMoved, AfterItsDrawerResized and ClippedByItsParent, plus the contained cases. They should also pass with the same probes. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property this change pins down.